The settings checker's findings, channel descriptions and severity words ("note:", "warning:", "error:") come out in English only, even when the tool is set to another language. Channel names like "power notch" and handle names like "power handle" also come out in English inside sentences. The whole explanation should read in the language the messages speak. The suggested `fix` lines should stay identical in every language, so they can still be pasted into the settings file.

Today the explain code builds its sentences by gluing English pieces together. WhatTheCabDoes concatenates "steps back to an older value", "skips values it never shows", "about every ... while" and "keeps changing". A local SourceOf helper yields "slot N" or "the power handle". The findings pass the raw English ChannelView::name straight into the message builders. With word order fixed in code, none of this can be translated. I want every sentence to be one whole message looked up in the language table, with the variable parts passed as named arguments: frames, period, slot, handle.

Channel and handle names need translating too, and they are used from several places, the findings code and the foresight text. So I'll declare ChannelName and HandleName in this header rather than keep a file-local helper. ChannelView's name and source stay English; their comments should say so and point to ChannelName. SourceOf goes away. Every call that passes c.name to a message needs to switch to ChannelName(c). FormatFinding should translate the severity word. The fix lines must stay untranslated. Tests should check the English output byte for byte, the one-frame and many-frames and skips variants, and that the fix lines are unchanged when another language is chosen.